Two end-to-end test files, the server one and the client one, each keep their own copy of a helper that collapses blanks and line ends in help listings before matching text. The copies can drift apart. I want one shared definition that both suites use.

Right now this server test file defines a local `flattened` in its anonymous namespace. It walks the text, treats space and '\n' as blank, turns each run of blanks into one space, and drops blanks at the very start. The help checks rely on it because the listing wraps long help texts at its line length. The client end-to-end test has the same loop, but its comment gives a different reason: column widths. Both copies exist only because help output is laid out for reading, not for matching.

I'll move the function into a testkit header next to ChildProcess and the other shared helpers, probably under the name `flattened`. Then I'll include "tools/testkit/HelpListing.h" in both tests and delete the local copies. Callers in the test bodies should then resolve to the shared one. I need to check its namespace against how they call it. The behaviour has to stay exactly as it is: tabs are not blanks, a single trailing space can remain, and leading blanks go away. A small test of the shared helper should pin down those cases.